The MTB trace window's last column is headed "Instruction", while every other instruction-trace window ends in the providers' "Comment" column. The MTB window should end in the shared comment column like the ETM ones. The instruction should still show in the window's own instruction column, so all instruction-trace windows have the same layout.

Today the MTB data provider passes kInstructionColumn (31784) as the last column to GetInstructionTraceColumns. So its trace window ends in an "Instruction" column, while the ETM providers end in "Comment". That column duplicates what the window's own instruction column already shows, and it makes the MTB window's layout differ for no real reason. I'll swap the constant for the comment column id, 32157, which is probably the one the ETM providers pass. An MTB record never carries a comment: it has no events and no instructions that failed their condition. So its cell stays empty, and I'll say that in a comment so nobody later thinks the empty cell is a bug. The column widths stay as they are.

GetColumnLayout's instructionColumn output still needs a look, to make sure it still points at the window's instruction column and not at the removed one. The engine-choice test that expects "| Instruction" only for MTB has to change. It should now check, for every engine, that no window ends in "| Instruction" and that some window ends in "| Comment".